Drive-letter checks on code page 932 paths are scattered. Most use the C library's isalpha/toupper, which follow the process locale that Qt sets from the environment and may count a code page byte as a letter. Some check only for a colon in the second position. Paths like "X:name" should be recognised the same way everywhere, by ASCII letters only, whatever the locale.

In this file, Split treats a pattern with no separator as drive-prefixed when its second byte is ':' and std::isalpha accepts the first. That call is locale-dependent, so under some environments a CP932 lead byte followed by ':' could pass as a drive and be cut off as the folder. Other places have the same test, each written a little differently. The path parser has its own IsDriveSpec. HasFolder and IsAbsoluteWindowsPath don't check for a letter at all.

I'm adding one StartsWithDrive to the Windows path header, built on ASCII-only helpers (IsAsciiLetter, AsciiToUpper, AsciiToLower) next to the CP932 byte tests. Split, the parser, HasFolder and IsAbsoluteWindowsPath all use it, and the drive enumeration uses IsAsciiLetter and AsciiToLower. Here that lets me drop <cctype>. The separator search still runs first, so "C:\\x*" still splits at the backslash. A test should check that "C:*.txt" splits into "C:" and "*.txt", and that a non-ASCII byte before ':' falls through to the "." case.